A host can hand back a saved state whose preset and bank names are megabytes long, whether from a damaged project or a hostile one. Right now such names are probably taken whole. The editor then has to show that text, the SAVE dialog proposes a file named after it, and the next state the host saves carries it again. I want overlong names cut to a sane bounded length when the state is loaded, while everything else in that state is still applied. The editor should open and paint normally, SAVE should propose a file built from the shortened name, and the next saved state should stay small.

As I read it, `setStateInformation` probably copies the "preset" and "bank" attributes straight into `pluginState.presetName` and `pluginState.bankName`, and `getProgramName (0)` reports the same text. From there the name reaches the editor's `presetNameButton`, the file that `presetBrowsing::savePreset` offers through `chooseFile`, and the XML written by `getStateInformation`. None of these places limits the length. So one oversized attribute spreads into the button text, the first paint, the file-dialog path and every later save.

The cause is that these names are untrusted input with no size bound. I could clamp at each consumer, in the button, in the save path and in the serializer. I would rather cap the name once, where the state is read. After that every consumer sees the same bounded string, and the session state, the program name and the button all agree. Rejecting the whole chunk is the other option, and it is worse. The host's other parameters are valid and should still apply, so the test checks that `SIZE` moved to 0.875 even though the names were huge. The cap itself should probably sit with the untrusted-XML helpers, next to whatever limits they already apply. I still need to check what is already there before I add a constant.

On edge cases: the test name is "Cathedral " repeated to about two megabytes. That is plain ASCII, so cutting by characters and cutting by bytes give the same result. The production cut still has to respect a byte limit without splitting a multi-byte UTF-8 character. The test only covers the ASCII case, so I should keep that in mind when I write the truncation. An empty name or a short name must pass through unchanged.

What has to change is the state-loading code, so that it truncates both names. I also need to confirm that the program name, the editor's button and the save suggestion all read the truncated value and not the raw attribute. The serializer then writes the short name without further work.

The test should build a real state chunk from the processor's own state, swap in the huge names and move `SIZE`, and then load it. It should compare lengths before comparing strings, because a failed string comparison would print megabytes. It should check the program name and the button text, and paint the editor and check that the name-button area is not blank. It should run `savePreset` with a `chooseFile` that records the start file and cancels, and expect that file to be Presets/<name>.orv under the product folder, with the button text unchanged. Finally, it should require that the next `getStateInformation` output is no bigger than the original state plus twice the name cap.